The online tournament's rules sit inside the Qt shell. Which seat buttons the lobby offers, which seats a player gives up, the welcome line, and the history line and counters written at a match's end all live with the windows. Their unit tests sit in the same test as the headless-seat games against the reference club service, which also keeps its own private helper for registering a club member. I want the tournament's end-of-match bookkeeping and the lobby's own-record handling moved below the window layer, so they can be tested on their own. I also want the window test to keep only the lobby and game scenarios against the service.

Today this test file does two jobs. The first part holds pure decision tests. TourneyLobbySeats covers ButtonsOfTable, ButtonsOfLobby, CheckHeldSeat, SeatsGivenUp, SeatsFreedAfterError, WelcomeText and WelcomeFontPoints, with TableOf and Describe building tables and captions. TourneyMatchEnd covers ClubHistoryRecord and ClubMatchCounters. The second part drives the lobby and a club game against the reference club service. For that it defines a Member struct: a CurlTransport on its own loopback address, a WebClient built through a temporary service override, and a registered, signed-in account living in Oslo. The first part needs no widgets or service, yet it is compiled into a Qt test through shell/tourney headers.

The cause is where the logic lives. club_match_end sits under shell/tourney. TourneyFront::Booked reads the rating after the match, saves the game stats when the seat is 1, builds the history record and appends it, all inline in the front. LobbyWindow's FillOwnRecord reads the rating and own address, and DrawPlayerCard reads the place, straight from services_.web. MainWindow takes a ClubPlayHooks bundle of three lambdas. The end of a tournament match has a web part and a file part that nothing outside the window can exercise.

I will move club_match_end.h into program and give it one function that does what Booked does now. It reads the rating and saves the counters only when a web client is present, and only the first seat saves them. It then builds the record with ClubHistoryRecord and appends it, reporting a history failure as a flag rather than showing an error. The front keeps only the error notice and the sound. The lobby gets a session object built from services_.web and services_.user, which answers the held seat, the own seat record and the own place. The three hooks could stay, but a match mode made by the front and handed to the window, layered on LocalMatchMode, lets the window handle the end and the leave the way it does for a local match. SetClubPlay then only needs the opener.

In this test file the pure tests go. Probably they move next to the logic in a program-level test, and I still need to check that each case there, Describe's lowercase-for-disabled letters included, survives as it is. The Member struct moves to a shared header under the tests' program folder, and this file aliases trilane::testing::ClubMember as Member so TourneyServiceTest keeps its name. TQorClient moves down to sit with the service using-declarations. The includes follow: lobby_seats.h and the shell club_match_end.h drop out, and program/club_match_end.h and the member header come in. The header comment narrows to what is left.

The edge cases I must keep are the ones the old tests pinned down. A held fourth seat cannot be given up. A seat held at another table disables every free seat. A lost seat frees every table. With the server off every button reads "ssss". A negative tournament score gain, such as -25, is allowed. When the rating can't be read, the history falls back to the table total and the earlier rating, and the players line is just the own name when the names are unknown. Only the leader counts R6.

Beyond moving those checks, a test of the new end step should start a club, finish a match and check three things: the history line is written, a failed append is reported rather than silently dropped, and the counters are saved only for seat 1. The rated-match tests are the natural place for a step-by-step end test. The service scenarios here must still pass unchanged with the shared member.